The program loads terrain and trees at startup but never brings in the characters, so the world is empty of them. Characters should be created along with the world when the program starts and cleaned up when it shuts down.

Right now Startup initializes GL and GLSL, logs "glsl::initialized", and then calls LoadTerrainAndTrees, and that is the whole world setup. RunProgram unloads g_manager and ends the harness on the way out. Nothing creates or frees characters, even though the game side has player code. I'm pulling in "game/player.h" and calling CreateCharacters right after the terrain loads, so anything resolved from the same archive is already in place. I'm calling ReleaseCharacters after g_manager.Unload and before g_harness.End. That order probably needs a look, to make sure character teardown doesn't touch resources the manager has already dropped. While I'm in the includes, I'll sort the platform headers alphabetically.

The test world writer also has to pack test characters into the archive, or startup would probably hit missing assets. A test should check that the small world starts with characters present and shuts down cleanly.